Tearing down a large schema structure is very slow. When an object is destroyed, each dependency record that refers to it is found by searching its holder's list and then removed from that list. Hundreds of thousands of records go this way. Removing a record should take constant time regardless of list length, so big schemas unload quickly.

Today an object's UsedBy and DependsOn lists are owning TStringLists. The TDbObj destructor finds each record that refers to the object with IndexOfObject on the holder's list and then calls Delete. Each removal therefore scans the list and shifts what follows, so a large teardown becomes quadratic. I am moving these lists to a dedicated TDependList. It owns its records, and TakeOut leaves a null gap that Count and Objects compact lazily, so a removal needs no shifting and several removals share one compaction. The destructor now walks the referencedBy_ chain twice: it unlinks second links and clears second_->Obj before any record is freed, then takes each record out of whichever holder list has it and deletes it. A record that is in neither list is not freed.

Because GetUsedBy and GetDependsOn now return TDependList, every caller that holds those references has to change type. That includes SaveObjectState here, which only needs Empty(), LinkDependObj, and probably others that still need a look. Objects() now returns TDependObj* directly, so the casts go. A test should destroy an object referenced from many holders and check that the other lists keep their order and count. It should also cover a record whose second object dies first, and self-references.